The overflow-clamping branches in memSeek put each if/else body on the same line as its condition. The matching seek table in the memory-stream test is also laid out unevenly. Both should follow the project's usual layout so they read cleanly and pass style checks, with no change in behaviour.

memSeek picks a base from whence: the current position for 1, the size for 2, and zero otherwise. It then adds the offset. If the sum would pass INT64_MAX it saturates to INT64_MAX, and if it would pass INT64_MIN it saturates to INT64_MIN. It then clamps the result into the range 0 to m->size. The logic is correct. Only the layout is off: three single-line if/else statements pack a condition and an assignment together. That probably doesn't match the formatter style used elsewhere. I move each assignment onto its own line and keep the conditions, the order of the checks and the clamping exactly as they are. I leave the ternary and the comment alone.

The seek table in the SoundSource memory-stream test gets the same treatment. I lay it out as aligned columns of four entries per row. The set of cases stays the same: ordinary seeks, the out-of-range seeks at -50 and 50, and the extreme seeks with INT64_MAX from the current position, INT64_MIN from the end, and INT64_MIN from the current position. Because behaviour does not change, no new test is needed. The existing table still checks that every seek returns 0 and that the extreme offsets land at 10 or 0.